Shell completion takes an option's accepted values by picking apart CLI11's displayed type name (the ":{a,b,c}" suffix). Help output is being reworked so placeholders read like the usage lines (OUTPUT, BANK=FILE), and completion must keep offering the right words however an option's type name reads. Help and completion should agree on one source for accepted values.

Today Describe fills argument.words from WordsIn, which finds ":{" and the next "}" in option.get_type_name() and splits on commas. That only works while CLI11's formatted type name still carries the set. Once an option gets an explicit type_name, or the help code formats type names differently, the set can vanish from that string and completion quietly stops offering words. The help code in cli/help.h probably already has to know each option's accepted values to print them, so I would rather call its ValuesOf(option) than keep a second string parser here. I then drop WordsIn from this file.

The type name is still read for the StartsWith checks that pick directory or other file offers, and the build command's positionals now show OUTPUT and BANK=FILE instead of PATH and option_text. Whether those names still lead to the intended file completion needs a look. A test should check that an option limited to a set yields Offer::Words with exactly those values, in order, even under a custom type name. It should also check that options without a set yield no words and fall through to the type-name checks.